quadwave-shot's `--help` prints only its one-line usage. It never says what the seed drives, what the frames count, which button names `--press` and `--release` accept, or what the `.rgb565` output holds. A stray word on the command line is reported as an "unknown option", which is misleading.

The render and tune tools are getting the same treatment. The goal is for all three to share one style: a help page that explains every option, and one-line mistake messages with a common exit status. Then the tools read and behave alike.

Today ParseShotOptions walks argv by hand. It returns Help on `-h` or `--help`. It accepts exactly `--seed`, `--frames`, `--press`, `--release` and `-o`, each with a following value. Anything else becomes "unknown option …". On Help, main prints kShotUsage. On Bad, it prints "quadwave-shot: why; usage" and returns its own kBadOptions. Each tool carries its own enum for the outcome (ShotParse here) and its own usage constant, so help pages, error wording and exit codes can drift apart.

The render and tune tools are moving to a shared command-line description in library/CommandLine.h. It holds the program name, the usage line, an about paragraph and a table of options. Each option has an id, a long name or a short letter, a value name and a help text. It parses argv, calls back with each option value and collects operands. I'll do the same here rather than polish the hand-written loop. The point is a single shape for all tools, and keeping a private parser would preserve exactly the inconsistency I'm removing.

ShotCommandLine() returns a function-local static, so the header can expose it and main can ask it for Help() and Mistake(why). The option table needs care:
- `-o` has no long name, only the letter 'o'.
- The frames help builds its range from ShotOptions::kMaxFrames with std::to_string, so it cannot disagree with the check.
- The press help lists the button names, and that list must match kButtonNames in the same file.

The value callback keeps the existing checks and messages, now returned as strings instead of assigned to `error`: the seed range 0..4294967295, frames 1..kMaxFrames, the extension test in FormatOf, and ParseEvent for press and release. Press and release share the default branch, and the id picks both the direction and the "--press "/"--release " prefix. ParseWhole now gets the std::string directly. That depends on the library accepting it, probably through a string_view overload; the render tool already calls it that way.

Some behaviour changes at the edges:
- Operands are now collected rather than rejected as unknown options. Any operand is an error, with a message that points the user to `-o`.
- Bad option names, missing values and the help flag become the shared parser's business. Its exact wording and any `--name=value` support still need a look.
- The checks that need the whole command line stay after parsing, because options can come in any order: a missing `-o`, and an event whose frame lies beyond `frames`.
- The Run/Help/Bad dispatch in main maps one to one onto CommandLine::Outcome.
- The exit status for mistakes becomes CommandLine::kBadStatus. I should check whether that equals the old 2, since scripts may test for it.

The header loses the ShotParse enum and the kShotUsage extern, and gains the CommandLine include and ShotCommandLine(). Nothing else should reference kShotUsage, but I'll grep for it. The `<cerrno>` and `<cstdlib>` includes go; `<cstring>` stays because the button-name code still uses it.

Tests should pin down these cases:
- `--help` yields Help and a text that mentions every option.
- A bare operand yields Bad with the "unexpected" message.
- A missing `-o` gives "no output file (-o)".
- A press at a frame beyond `--frames` is rejected whatever the order of the options.
- An out-of-range seed or frame count, or an unknown extension, still produces its old one-line message.
- Valid input fills seed, frames, format and events as before.